When a frame is unchanged, RenderGame still begins and ends the device frame, so GL calls such as setting the viewport are made even though nothing gets painted. On some window systems that costs a round trip every frame. An unchanged frame should make no GL call at all.

Right now RenderGame calls graphics->BeginFrame() before BeginDrawing and graphics->EndFrame() after EndDrawing. If BeginFrame returns zero it ends the frame and returns early. So whenever a mode is returned, the device frame is opened around listing and comparing, and that happens before anyone knows whether anything differs from the kept frame. An idle frame still pays for the begin/end. Only EndDrawing knows whether something will be painted, so I am moving the begin/end pair into it, around the actual paint. In CHANGES_ONLY I skip the frame entirely when both the changed rectangles and the move are empty. In WHOLE_ON_CHANGE the frame wraps the whole paint after the existing emptiness check.

This means RenderGame drops its own begin/end and the early return on the mode. The PartialRedraw test helper also has to stop calling device->BeginFrame/EndFrame. The header comment on BeginDrawing should say that EndDrawing owns the device frame in the listing modes. A test should check that a frame where nothing changed makes no device frame call, and that a changed frame gets exactly one begin and one end around the copy and the paints.